The find-dialog and line-selection tests still drive the editor through a plain Qt text edit and its text cursor: they place the caret, make selections and read positions that way. The editor window is moving to its own text box, which keeps the text as stored bytes, so these tests no longer fit it. They should work against the new text box and keep checking the same behaviour. A failed search must leave the caret where it was with nothing selected. A line selection must cover the line and its line end, including after the double-byte character and with CR LF line breaks.

Right now the find_window fixture has its own set_caret, select, selected and selection_start helpers. Each one builds a QTextCursor from form->Editer and reads or sets it. Two tests also go past the helpers: the not-found branch of selects_the_match_or_says_not_found reads textCursor().position(), and selects_the_line_with_its_line_end reads textCursor().position() and selectionEnd(). All of this assumes Editer is a QPlainTextEdit. Once it becomes the window's own text box, which the other test files already address through caret(), has_selection(), set_selection() and store(), none of it compiles. The QPlainTextEdit and QTextCursor includes then have no purpose either.

I could rewrite the four helpers locally against the new box. But the operation tests already call select(5, 8) on the shared editor_window fixture, so the probably better route is to drop the local copies and use the shared helpers. That means calling caret_position() and selection_end() where the tests reached into the cursor directly. I still need to check that the base fixture provides set_caret, select, selected, selection_start, selection_end and caret_position. They should return signed ints or something that compares cleanly with the int caret, start and end in the row tables, because caret() itself returns an unsigned value. I also need to confirm that their positions are in the same units the rows were written in. The text holds あ, which is double-byte when stored, and line breaks that are CR LF in storage, so a helper that counts stored bytes would shift every expected position after あ or after a line end. The comment on the line test should say "stored text" rather than "searched text", since that is what it describes.

The expectations themselves stay the same. A failed search shows 見つかりませんでした。, leaves the caret at r.caret, and leaves nothing selected. A line selection either selects nothing and keeps the caret, or spans exactly r.start to r.end with the line end included.